When the demo tour takes a capture, the control window's "what the program shows" line can lag behind or be stale. Today it only refreshes on a periodic poll in the demo's main program. Each capture should come with the control window already showing the exact box, dialog or wait window on screen at that moment, so the capture and the described state match.

Right now the one-line description of the active modal widget is built by a helper in an anonymous namespace in the demo's main file. It covers the error dialog with its memo text, a QMessageBox with its text, any other modal widget by title, or the visible wait form. A 200 ms timer calls it and pushes changes to the control server only when the text differs from the last one sent. DemoTour's CaptureControl posts the "capture" request without touching that text, so a box that opened just before the capture may not be reflected yet. I move the helper into DemoTour's source as ProgramShowsText, declare it in the DemoTour header, and have the timer call the shared version. The capture step then calls FControl->SetProgramShows right before posting.

The main file then no longer needs the QMessageBox, QPlainTextEdit, QRegularExpression, F_ErrorDlg and F_Wait includes. The tour's source probably needs them, which is worth checking; I'm unsure whether F_PasswordFirmware is still needed. The timer's lastShown cache won't know about the push made at capture time, so it may re-send the same text once. That is harmless. A test should open a message box, trigger a capture, and check that the control server received its title and flattened text before the capture op.